Formatting across the sources is inconsistent. Some calls and signatures wrap well short of the project's configured line width, and a few lines run past it. The code should be rewrapped so the formatter's check passes cleanly and the codebase has one consistent style, with no change in behaviour.

In SECRegistry::Create, the RegCreateKeyEx call wraps its arguments across three lines at a width narrower than the formatter now expects. Elsewhere, for example the std::clamp lines in ClampToMinMax, lines run longer than the limit. So the tree is probably not in the state the current formatter settings produce, and a formatting check would complain. I want to run the formatter over the affected files rather than hand-edit, so the result matches its output exactly. For this call, that means breaking after "LONG error =" and packing the arguments onto two continuation lines.

This is whitespace only. The argument order and the casts to DWORD, REGSAM and LPSTR stay the same, and so does the empty-string fallback for lpszClass. The same reflow applies to the CWnd creation paths, the registry declarations and implementations, and the window-creation code, including the CREATESTRUCT aggregate initialisers, whose field order must stay untouched. No new test is needed. The existing registry and window tests should still pass, and the formatter check should report no differences.